The parameters grid's Commit and Revert buttons are wired through a static event table and a shared handler that switches on the button ID. This follows an older pattern that the rest of the GUI is moving away from. Several panels and dialogs are being brought to one consistent style, where each control's action is attached right where the control is created. The grid should follow suit. Pressing Commit must still commit and pressing Revert must still revert.

Today CoreParametersGrid declares a wxBEGIN_EVENT_TABLE that routes EVT_BUTTON for ID_COMMIT and ID_REVERT to OnButton. OnButton compares event.GetId() and calls Commit() or Revert(). The routing is by ID on the scrolled window. A button event carrying the same ID, for example from a child propagating upward, would also trigger it. The link between a button and its action is also spread across three places in the file.

I'll bind each button directly in the constructor, right after both are created. commitButton_ gets a lambda calling Commit(), and revertButton_ gets one calling Revert(). Binding on the button object, rather than on the window with an ID filter, ties the handler to that exact control. This matches what the sibling dialogs are getting, such as PlaybackDialog and the LCD panel. I could keep OnButton and Bind it by ID on the window, but that keeps the switch for no gain. The lambdas capture `this`. That is fine, because the buttons are children of the grid and are destroyed with it.

Removing OnButton from the source also means removing its declaration and the wxDECLARE_EVENT_TABLE macro from the header, which still needs a look. The ID_COMMIT and ID_REVERT enums stay in use as the button IDs. A test should simulate a wxEVT_BUTTON on each button and check that Commit or Revert runs exactly once. It should also check that pressing one does not trigger the other.